The person list window builds its own SQL for the condominium's people and for all people, and exposes that SQL publicly. Opening these lists should go through the person register, the same way other windows' lists are opened, so the queries live in one place.

Right now TFrmLakokList has two static functions, condominiumSql and allSql, that return query text. It also has openList(sql, params), which closes TblLakokList, sets the SQL with the given params as the bound parameters, and opens it inside tryDb. The "after clearing" variant differs only in the ORDER BY: it orders by NEV rather than lakok.NEV. Other windows are moving their query text into register helpers that take a Dataset and open it, such as AlbEloir::openRules and the Mero open* functions. This form still keeps its SQL in the UI, which is inconsistent with those windows.

I'll add Lako::openPersonsOf(ds, thazId, afterClearing) and Lako::openAllPersons(ds) to the lako register. Then I'll change openList to take (all, afterClearing) and pick the helper inside tryDb, so a failure there still returns early before showColumns. The constructor and CheckBox1Click calls change to match, and the public static SQL functions go away. A test should check that each helper opens with the expected rows, bound to the given thazId, ordered by name, and that both ordering variants give the same result.